The report window and the other Win32 dialogs show text through the ANSI ("A") Windows API. Report text, labels and file paths that hold characters outside the system code page are mangled or lost, and the label width is measured on the ANSI string, so it can come out wrong for such labels. Dropped paths are also capped at MAX_PATH. The UI should show and measure UTF-8 text correctly whatever the system code page is, and accept long dropped paths. That way reports, messages and file names with non-Latin characters appear as the user wrote them.

The report window is built today on ANSI calls. LabelWidth takes a std::string, strips the '&' access-key markers, and measures what is left with GetTextExtentPoint32A. Initialise puts report.text into the edit control with SetWindowTextA. The dialog is run through DialogBoxIndirectParamA, and the Report pointer is stored and read back through SetWindowLongPtrA and GetWindowLongPtrA. Our strings are UTF-8 internally. Each A call converts them through the active code page, so any character outside that page becomes a question mark, or several mojibake characters, before the control ever sees it.

The remedy is to treat UTF-8 as the internal form and widen it at the Win32 boundary. A shared header, platform/wide_win32.h, provides Widen and Narrow, and every call site moves to the W entry points. In this file, LabelWidth takes a std::string_view and widens it first. It then removes L'&' from the wide string and measures with GetTextExtentPoint32W. Measuring the widened string matters: the length passed to the W call must be the UTF-16 count, not the UTF-8 byte count, or the width is computed over a truncated or overlong string. Report text is widened just before SetWindowTextW. The other calls change for consistency and carry no text: SendMessage for WM_GETFONT, DM_SETDEFID, EM_SETLIMITTEXT and EM_SETSEL, the window-long calls, and GetModuleHandle. One W variant matters most. DialogBoxIndirectParamW makes the dialog a Unicode window, so its edit control holds UTF-16 and does not round-trip through the code page.

I considered two other ways. Setting the process code page to UTF-8 through the manifest would leave the A calls as they are, but it depends on the Windows version and on manifest handling, and it does not lift the MAX_PATH limit on dropped paths. Defining UNICODE and using the bare macros would hide which encoding each call expects. Explicit W calls plus Widen at the boundary keep the conversion visible.

The same pass has to cover the other dialogs, or text breaks as soon as it crosses between them. WindowText reads with GetWindowTextW and narrows the result. SetItemText widens. The long-message dialog stores its text as a std::wstring. The progress window widens the progress line. DroppedPaths asks DragQueryFileW for each path's length before allocating, so paths longer than MAX_PATH survive, then narrows them. I still need to check how the memory template writer encodes the button labels (button.label.c_str()) and the class names. The W dialog call reads the template's strings as UTF-16, so the writer probably already emits wide strings, but I need to confirm it handles non-ASCII labels.

Edge cases to cover: empty text; a label made only of '&'; a label whose '&' sits next to multibyte characters; report text with CRLF. Text beyond the old limit matters too, because EM_SETLIMITTEXT with 0 lifts the default cap. The Narrow conversion in WindowText must handle a zero length from GetWindowTextLengthW, and the existing early return for length <= 0 still covers that.

For tests, I would round-trip a UTF-8 string with non-Latin and astral characters through SetItemText and ItemText and require byte equality. I would also check that the report window's edit control, read back with GetWindowTextW, matches Widen(report.text). LabelWidth on a label with '&' should equal the width of the same label without it. A dropped path longer than MAX_PATH should come back whole from DroppedPaths.